The launcher dialog keeps the game host's window as a bare unsigned long, where zero means "no host". Nothing stops it from being mixed up with other integers or wrongly cast. Give the host window a proper type of its own so the dialog's code reads plainly and misuse fails to compile.

Today m_hGameWnd in CPortico_PxDlg is an unsigned long with 0 as the sentinel. Three uses test it against 0 by hand: Refresh, StartCacheCleaning and CloseGameHost. ForgetGameHostWindow resets it to 0. OnHostMessage builds it from wParam with a double cast and logs it through std::to_string. That integer can drift into any arithmetic or argument slot unchecked. I'll store it as platform::XWindowId instead, which needs its header included in the class declaration. The dialog then relies on the type's boolean test for "attached", default construction for "none", an explicit construction from the 32-bit wParam, and its ToString for the log line.

This is not a one-file change. The message constants appear to move out of platform and into a game-host messages header, so their references lose the platform:: prefix. m_socket->Id() probably returns a typed id too, and its raw value is now taken through Value(). PostWindowMessage and SendWindowMessage must accept the new type; that still needs a look. A test should pin down three things: a default id is false, an id built from a nonzero wParam is true and keeps that value, and ToString prints the value in a readable form.